The study editor cannot carry a family on random instances. A study file whose random entry names a hard family, such as release-bounded with a spread and a shortening range, does not show the family in the editor's family fields. Choosing a family in those fields and saving is refused with an error saying random instances are of the base kind. Users want to see, edit and save a random entry's family like any other field, so that such studies can round-trip through the editor unchanged.

Today RandomFromFields turns the family texts into FamilyParameters and throws a StudyError if they differ from the default, because the random entry has had no family to hold. ShowStudy fills randomJobCounts, randomPreset and randomSeed from a random entry but leaves randomFamily at its default. A loaded family therefore never reaches the fields. Saving the default fields would build a base entry, and the round-trip would not match what was loaded. Now that RandomInstances has a family member of type InstanceFamily, both directions can be connected.

I'll make FamilyParameters an alias of InstanceFamily instead of keeping a separate struct that copies it member for member, so the text helpers produce the model's own type. RandomFromFields then assigns FamilyOfTexts(fields.randomFamily) straight to random.family, and ShowStudy sets fields.randomFamily from TextsOfFamily(random->family). The header needs to include the family header. Validity stays the study's check, as the header comment already says, so I add no range checks here. Other users of FamilyParameters probably compile unchanged against the alias, but that still needs a look.

For tests I add a study whose random entry has the release-bounded kind with spread 0.5, shortening 0.2 to 0.6 and correlated set, and include it in the unchanged-fields round-trip loop. I also check that the fields show exactly those texts. Then I edit the fields to release times with "0,25". The comma as decimal separator should read as 0.25, with empty shortening texts and correlated off. Saving should give an InstanceFamily with only kind and releaseSpread set, which pins down that empty texts come back as absent values.